The picture rate reported by the video watching test helper comes out too low when the receiver joins a stream that is already running. Nothing decodes until the next IDR picture, which can arrive up to a second after the first datagram, yet the rate is computed over the time from the first datagram to the last. The rate should count only from the first picture that actually decodes to the last one, so that it reflects the real stream rate and rate checks don't fail spuriously.

Right now watchVideo records one timestamp, `first`, when the first datagram comes in, and keeps updating `last` after each one until `span` is reached or the 2s wait times out. Only after receiving does it feed every datagram to the H264Probe, and it computes the rate as pictures minus one over `last - first`. When we join mid-stream, though, the probe yields no pictures until an IDR arrives. The time before that still sits in the denominator while no pictures are in the numerator, so the rate is understated by up to a second's worth.

I'll keep decoding after receiving so decoding never slows down the receive loop. To do that I store an arrival time for each datagram next to the datagram itself. While feeding, I check probe.pictures().size() after each datagram. The first time it is nonzero, I save that count and that datagram's arrival time. Every later datagram that raises the count updates the last count and the last time. The rate is then the difference in counts over the difference in times. Since the parser hands over each picture one picture late, measuring both ends at the hand-over point makes that lag cancel. Pictures flushed out by finish() have no arrival time, so they stay out of the rate but are still returned in run.pictures.

Edge cases: if no picture ever decodes, or only one hand-over happens, the time difference is zero or the counts are equal, and the rate stays at its default. A test should check that a stream joined mid-GOP reports close to the true frame rate, and that an empty or single-picture capture gives no rate.